The full playthrough test still assumes the old story. It expects the chart alone to open the office door, the boat to leave once the pearl is had, and the oil can to land in the fifth slot. The sample game now works differently. The door waits for what the desk and bureau give, and the till hands over the boat's key. Each won game says what it gives and wears a seal. Puzzle pieces finish pictures in the diary. The test should walk this new path from start to credits and check these new behaviours along the way, so the end-to-end run keeps guarding the real game.

The playthrough drives the real program with clicks. Right now, after the bureau's games it clicks the corner and moves on. At the chart it closes whatever diary opened, clicks beside, and goes to the door. On the quay it plays all ten games in one call to PlayGames. It then proves a won game stays won by opening the food stall again and clicking it away. In the lamp room it waits for the oil can in kFifthSlot and pours from Slot(4). Several of these steps no longer match the game. Wins now speak, the diary opens when a picture is finished, the oil can goes to the second slot, and the till gives a key.

Speech is the main hazard. A click made while a line of words shows only turns the line, so every later click the test makes would be eaten. I want a helper, Hush, that waits for parchment in kSpeech or kHeroSpeech. Once it sees it, it clicks kHeroLine until WaitForSilence holds, giving up after six lines. It has to return quietly when no words come, because not every game's exit speaks. That is why the "gone" path gets a shorter 5000 ms timeout. I call it after each game in PlayGames, after the chart, after the picture, on reaching the quay, and after the skipped food stall. I also move the pointer to kCorner after a win, because resting on the last piece would light whatever lies behind it. That highlight would spoil the WaitForSame comparison over kMiddle.

CloseDiary should report whether the diary opened, so the test can assert where a picture is finished. After closing it should Settle(kMiddle), since the book's veil fades out and a comparison made too soon would fail. The quay's list then splits into two calls. The first ends with the crate, whose piece finishes the first harbour picture; the second ends with the hatch, and each call is followed by an expected CloseDiary. I could instead check the diary inside PlayGames for every game, but knowing which game finishes which picture is exactly what I want pinned down. The lamp room splits the same way. The sea chest finishes the lighthouse picture, and the dial and cards together finish the lamp room's picture.

The "stays won" check changes too. Reopening a solved game is no longer the meaningful test; the seal is what shows it is won. I add a small kFoodStallSeal area and a SealGreen predicate, where green dominates red and blue. I check it after the skip and again after the resume, and the profile check for foodmachine stays. The till's boat key should be seen landing in kThirdSlot.

The lamp room's arrival check used "first slot unchanged". With the inventory now different that signal is unreliable. Waiting for the hero's welcome parchment alongside the log line is a better sign that the room is shown. The oil can goes into the second slot beside the chart, so the wait area becomes kSecondSlotSpot and the click becomes Slot(1).

The header comment should tell the new story: the till's key, the chart finishing the first picture, seals, and wins that speak. The smaller location test changes alongside this one, because the chart and pearl alone no longer lead on. The script checker gains a rule that every winnable game needs a win branch. Together these pin the things I care about: each win speaks, seals show and survive a restart, pictures finish at the expected games, and nothing is logged as an error.